Bundled web files whose names contain characters such as square brackets or a pipe are not served correctly by the velmira://desktop/ scheme. The web view may request them unescaped, or percent-encoded. Both forms should resolve to the file with the right MIME type and charset.

The resource handler already serves files under Bundle/Web by path. It percent-decodes requests, so "my%2Ecss" is looked up as "my.css". It also normalises "sub/../style.css". What it probably gets wrong is a request whose path has raw "[", "]" or "|". The web view leaves those characters unescaped. URL parsing likely rejects them or treats them specially before the file lookup, and the request for "a[1]|b.css" fails. I'll need to check how the path is pulled out of the URL and make sure these characters pass straight through to the decoding step. Returning a not-found for them would be wrong, because the file exists and the page expects it.

For tests, I'm adding a fixture file "a[1]|b.css" and two cases to the MIME table test. One requests the raw name, the other the encoded "a%5B1%5D%7Cb.css". Both must give text/css with utf-8. Together they confirm that the raw and encoded forms reach the same file, and that the MIME lookup on the extension still works.